The readings report says too little about where sliders and sprites actually end up. For both it prints only a bare shift pair. It does not say where a slider's bitmap lands, or, for a sprite, which texture centre it turns about, its texture scales, or where the texture's middle is drawn. The JSON output also leaves out every element's position. Deeply nested elements push past the fixed-width kind column and break the table's alignment. I want the text and JSON reports to show these placements, with texture scales printed as written (0.7, not 0.69999…), and columns that stay aligned at any depth.

Right now `readings_text` prints the shift for sliders and sprites as a parenthesised pair in the tail column, under a header that reads "shift / notes". `readings_json` adds a "shift" array for the same elements and nothing about position. A sprite's shift alone is misleading. The host turns the shift together with the texture about the texture centre, so the same shift can put the texture's middle in quite different places depending on the angle. The evaluation side now records `placed_x`/`placed_y` on each reading: the slider's corner (position plus shift), and for a sprite the point `sprite_middle` computes from `header.ofs`, the shift and the angle. The report should use those values instead of redoing the maths.

For the text report I am replacing the bare pair with a placement description. Every shifted element starts with "shift (x, y)". A slider then gets ", at (x, y)". A sprite gets its centre, its texture scales as "sx x sy", and ", middle at (x, y)". A small `pair_text` helper keeps the parenthesised formatting in one place. I also need `is_sprite` as well as the existing `has_shift`, because sliders and sprites now part ways in both outputs. The header label becomes "placement / notes".

The texture scales are `FLOAT32` in the sprite record. If I widen 0.7f straight to double, `format_number` will probably show the float's binary error. I could round to a fixed number of digits, but that would hide real precision in odd values. A better route is to take the shortest decimal that round-trips the float with `std::to_chars` and parse that text back into a double with `std::from_chars`. The double then carries exactly the value a person wrote. If parsing somehow fails, the widened float is kept as the fallback. The centre comes straight from the sprite header's `ofs` as a `PIXPOINT`.

The kind column is padded to a fixed 18. An indented kind name at some depth can overrun it and shift every later column. I am computing the width once per report: the largest of 18 and depth plus the length of `element_kind_name` plus 2 for each reading. Both the header's "kind" cell and every row use that width, so a shallow gauge looks exactly as it does now, and only deeper ones widen. The bitmap, flags, value, angle and icon widths stay as they are.

In JSON, "position" goes on every element, since it is in every header and costs nothing. "shift" stays as it is for sliders and sprites. Sprites also get "texture_centre", "texture_scale" and "texture_middle_at". Sliders get "placed_at" in an else-branch on `has_shift`. A sprite also passes `has_shift`, so the sprite check has to come first, or a sprite would get "placed_at" as well. The two names are kept apart on purpose: a sprite's point is the texture's middle, not a corner.

Tests should pin a sprite with texture scale 0.7 printing and serialising as 0.7. A sprite at a nonzero angle, say 90 degrees, should have a middle that reflects the rotated shift about the centre, not centre plus shift. A slider's "placed_at" should equal position plus shift, and it should not carry the sprite keys. A gauge nested deep enough to exceed 18 characters should keep its header and rows aligned. The existing expected outputs that contain "shift / notes" or a bare shift pair will need updating.